When the program's folder is read-only, job files go to a per-user folder. Two separate read-only installations used by the same user therefore share that folder. If both convert at once, they overwrite each other's job script and scratch output. Today only the application directory is guarded, so the second window starts anyway. The second one should be refused with the usual "Another Kivo is converting with this application directory" status. The first should finish normally, still reporting the per-user job folder in its tooltip.

Right now run_batch takes a single platform::dir_lock on state().app_dir. If another window already holds that lock, it sets the "Another Kivo is converting" status and returns. Only after the batch exists does it compute b.job_dir from job_directory(). That lock only protects the case where the job files live in the application directory. When the program folder is read-only, job_directory() sends every installation of the same user to one per-user folder. Two installations in different places lock two different app dirs, so both proceed into the same job folder.

I'll compute job_dir once, before locking. I'll keep the app_dir lock, since the app dir still matters for writable installs. I'll add a second lock on job_dir whenever it differs from app_dir, and refuse with the same status message if either lock fails. Skipping the second lock when the paths are equal avoids locking one directory twice, which probably would fail against itself. I could have locked only job_dir, but keeping the app_dir lock leaves the existing behaviour for writable folders untouched. Reusing the computed value for b.job_dir keeps the lock and the batch pointed at the same folder.

The existing read-only test grows a second install folder, "other install", with its own converter, and makes both folders read-only. As root it uses chattr where possible and skips otherwise. Inside the first window's batch, the test switches state().app_dir to the other install, runs a nested batch in a second window, then switches back and converts. The test should pin down the refusal status in the second window and the converted output. The first window should end at "Status: Idle" with the per-user tooltip. Cleanup has to restore both folders before the assertions.